The test sources wrap single-statement loop bodies in braces here and there, which breaks with the style used elsewhere. In the sample-card setup, the loop writing the "Order/" tracks should drop its braces. Keep the card contents unchanged so the tests still check the same behaviour.

In MakeSampleCard, the loop over the names "b.mp3", "A.MP3", "c.Mp3", "Z.mp3", "1 one.mp3" and "日本.mp3" has one statement in its body: a card.WriteFile call into "Order/" with an empty Mp3. That body sits inside braces. Other test files have the same pattern, such as CopyCard's directory_iterator loop and the folder and "left" loops in the device-name test. So the plan is to drop the braces throughout, not only in this one place. I'm not adding braces anywhere as the rule, since most loops here already go without them.

Behaviour stays the same. The same files get written in the same order, and the comment above the loop about code-unit numbering still fits. The next statement writes "Order/readme.txt", so I have to check it stays outside the loop once the braces go, because that is the easy mistake to make here. No new test is needed. The existing suite passing unchanged is the proof, along with a clean build that shows no new warnings.